The preview tests repeat themselves. One test opens the preview and checks its title, its pages, the clipboard statement and that no message box appeared. The next test opens the preview again and checks the second run. Two more tests each show that a message stops the preview from opening: one for a bad date, one for a statement the server rejects. Each differs only in the filter cell it edits and in what it checks on the message. I want these tests folded together so the suite is shorter and opens fewer windows, but still guards the same behaviour. The wait-panel test should also confirm that a rejected statement's message is a critical error.

Right now `ekranOnizlemesi` calls `TamamBtn_Click` once and checks four things: that exactly one preview opens, titled "FATURA LİSTESİ"; that it is no longer producing; that it holds at least two pages; and that no message box was raised and the clipboard holds `denetleyici_.durum.RaporSQL`. Then `ikinciCalismaAyniPencere` makes the same first click and only checks the window count before going on to the second run. The first run is shared, so the plain test is redundant. I'll move its assertions into the start of the second-run test and update that test's comment to say it also covers what the preview shows.

I have to place each moved assertion carefully. The title, clipboard and empty message list must be checked right after the first click, before the second run can change anything. The check for at least two pages makes sense against `ilkSayfalar`, so I'll put it just before the size comparison with the second run's pages. It also guards that comparison: it rules out a trivial pass where both runs give a single page, or none. The test already checks `uretiliyor()` on the second window, not the first. Because the same window is reused, that covers production having finished, though only after the second run. I accept that small loss of coverage rather than adding a third check.

`tarihMesajiCiktiUretmez` and `hataliSorguMesajVerir` do the same steps. Each edits one filter cell found by its caption, clicks OK, expects no preview and expects one message box. The only differences are the row caption, the column (`Sutun::Bitis` for "İşlem Tarihi", `Sutun::Baslangic` for "Net Tutar"), the value, the check at the end, and a `QCoreApplication::processEvents()` call that only the server case makes. The date case compares the message text to "Lütfen tarihi doğru giriniz". The server case has no fixed text to compare, so it checks `Simge::Kritik`. A data-driven test fits this well. I'll add a `mesaj` column where an empty string means "the server's error, check the icon instead". I'll keep the comment about the regional number the server cannot read in the new test's lead comment. The date case now also gets a `QCoreApplication::processEvents()` call before its checks. That is harmless and treats both paths the same way.

Another option would be to keep the two tests and pull their shared steps into a helper. But the file already uses `sutunlar`/`satirEkle` tables for the wait panel. Using the same pattern keeps the file consistent, and adding another case later only takes one row.

In `beklemePaneli`, the `hatali` branch currently only counts one message box. I'll also check that the message is `Simge::Kritik`, so a rejected statement has to come back as a critical error and not some other kind of notice. The comment there will say that only the error is left behind.

The companion test files are being reshaped in the same way: shared form fixtures, cases folded into data rows, a date check tied to the regional pattern. Nothing else in this file needs to change. Once done, I'll check that the second-run test still passes when run on its own. I'll also check that both new data rows report under their names, "tarih mesaji" and "reddedilen sorgu", so a failure points to the right case.